The yield chart widget (cumulative daily yields per record) is declared inside the project wizard dialog's header, so any other screen that wants to show the same chart has to pull in the whole wizard. Make the chart reusable on its own, without changing how it looks or behaves.

Right now TJahreskurven sits in the wizard header next to AssistentHooks and TFormPrjAssistent. It is a plain QWidget subclass with its own state: a const AssistentDim pointer, the Absolut flag, AktFlaeche, AchsenBasis, ZielFlaeche, a minimum size hint of 360 by 220, and an overridden paintEvent. Nothing in that declaration depends on the dialog, so it does not need to be defined there. I'll move the declaration into a separate graphics header for the wizard, app/AssistentGrafik.h, and include it from the wizard header. That way the dialog and existing users still see the type through the same include, and new users can include only the chart.

The paintEvent body and the constructor probably live in the wizard's source file now. They need to move into a matching source file, and that file has to be added to the build. The AssistentDim include has to go with the class, or at least be forward-declared there. Any ordering assumptions that depend on the chart's includes still need a look. No behaviour should change. A smoke test should build a widget that uses only the new header and check that the dialog still shows the chart with the same default values.